The update check rejects the update information whenever the fetched bytes contain anything that is not GBK text. A fetch stops at a byte limit, so a long text can be cut inside a two-byte GBK character. That lone trailing byte then makes the whole, otherwise valid, text count as garbage, and the update hint never shows. A text cut only at its end should still be read.

Today UpdateInfoText refuses bytes containing a zero, converts the rest with rt::FromGbk, and returns nothing if the conversion fails or the result contains U+FFFD anywhere. The reasoning is that GBK has no U+FFFD, so its presence means the bytes were not GBK. That holds for the body of the text. It does not hold for the very end when rt::FetchUrl stopped at kUpdateInfoMaxBytes: the last byte may be the lead of a character whose second byte was never fetched. The converter probably turns that into a single trailing replacement character.

I will pass the function a flag saying the text may have been cut. The caller sets it when the fetched size equals kUpdateInfoMaxBytes, since only a fetch that exactly fills the limit can be truncated. When the flag is set, I drop one trailing U+FFFD before the usual check, so a replacement anywhere else still rejects the text. I keep the bytes-only signature in spirit: the caller knows the limit, and UpdateInfoText does not. A text that happens to be exactly the limit without being cut may lose a trailing bad byte. That is harmless, because the byte carries nothing. Tests should pin down three cases. A limit-sized text ending in a lone lead byte is accepted. The same bytes without the flag are rejected. A replacement in the middle is rejected even with the flag set.